When a save-all run with logging turned on is killed partway, as a crash or kill -9 would stop it, the crash-safety test checks only the mail folder and the saved files. It never checks what the next run does, or whether the log is right. A file can end up saved without its log record, saved twice under a copy name, or logged twice. The next run after any such stop should finish the job: every attachment saved exactly once, and the log holding exactly one record for each saved file.

The crash-safety test forks a child that runs save-all on the Inbox. A step hook calls _exit at the stop-th durable step, not counting BeforeReplace steps, and the parent repeats this for every step until a run reaches its end. After each stop the parent reopens the maildir and checks that each message is there once with its body, that every attachment is either still in its message or saved whole, and that tmp/ is empty. The child builds its QuietRunWindow inline with only a save folder and the folder to manage. Logging is therefore off, and LogSavesTicked on that window returns false. The only check of the end state is that finished runs leave no attachments, and only for the run that got all the way through.

What this leaves untested is the property users rely on: after any crash, running again completes the work without leaving duplicates. With logging on there is a second store of truth that can drift. A record may be written for a file that was saved before the message changed, and a later run then finds that file already on disk. That rerun must neither save it again under a copy number nor append a second record. So the test has to turn logging on in the crashing child and then do a full rerun in the parent against the same save folder and the same log.

I add a small SaveAllWindow helper that takes a save folder and a log file. The child and the rerun then get the same window, and the two runs cannot differ in some setting by accident. The window gains a logFile field, and logging counts as ticked when that field is non-empty. RunUntilStep takes the log path and passes it through. The log goes in its own temporary directory so it is never counted among the saved files.

After the stop checks, which stay as they are, the rerun runs in-process. It must tell the window nothing, because any message there means it hit a failure or a name clash. Every message must end with no attachments, and this check now applies at every stop, not only when finished is true. The number of files in the save folder must equal the number of attachments delivered, which rules out copy-named duplicates. For the log, I split the file on CRLF, skipping empty parts, and take each record's first quoted field, which is the file name. I sort those names and compare them with the sorted list of attachment names. Equal lists mean one record per file, with none missing and none doubled.

This comparison assumes the attachment names across the fixture's messages are distinct and that the first quoted field of a record is the file name. The save code probably also needs to learn which files were saved by an earlier run and how to skip records the log already holds. That is the part this test is meant to hold in place.

The test should pin down that for every stop step, one recovery run yields files equal in count to attachments, a sorted log name list equal to the sorted attachment names, no attachments left in any message, and nothing told to the window.